When the shop's SQLite database file exists but the signed-in user may not read it, or may not write it, the program fails in a way that does not say why. The cause may be the file, the folder where SQLite writes its journal, or a file system mounted read-only, and it often follows a setup run with sudo. At sign-in the owner should be told which file is affected, who owns it or where it is mounted, and the exact command that mends it, and no connection should be left open. A file the user can read and write should still open silently.

As far as the test file's existing expectations show, a failed connection leaves the owner with one critical box titled with the shop's name, and the connection stays closed. A file that opens but cannot be written is different. SQLite may open it read-only, or fail later when it tries to write the journal into the folder, and then the first report that writes fails somewhere far from sign-in. My guess is that the owner sees at best the generic "NET WORK PROBLEM OR DATABASE NOT CONNECTED" text, with nothing that names ownership or permissions. The usual cause is files that root created during an install run with sudo, which the everyday user then cannot write.

The behaviour I want to pin down is exact. An unreadable file keeps the existing heading and then names the file, its owner, and "sudo chown nobody FILE". An unwritable file, an unwritable folder, or both, each produces a prompt that says "cannot be written" and gives the reason. When both are at fault, the reasons are joined with "; " and the chown mend lists the file and then the folder. In every failing case `OpenConnection` returns false and the box uses vbCritical. A file that is readable and writable returns true and shows no box, which is why I compare `records().value(0)` against an empty prompt and vbOKOnly. A read-only mount gets its own message that names the mount point. It offers either "sudo mount -o remount,rw" or copying the database elsewhere and pointing ConnectionString at the copy with vemo-settings.

To produce files of another user, the test has to run as root and then drop to nobody (65534). I use `seteuid` rather than `setuid` because the test needs to regain root for the next case. A `qScopeGuard` restores root even when an assertion returns early. Without root the test skips. The five permission cases share one table run under `SCOPED_TRACE`, so a failure names its case. Before the loop I close `Module2::DbConnection` so that no journal files are left behind, and I close it again after each attempt so the next case starts cold.

For the read-only mount I won't remount anything in the test process, because that would change the host for the whole run. Instead a forked child calls `unshare(CLONE_NEWNS)`, makes "/" recursively private, bind-mounts the database folder onto itself and remounts that bind read-only. It then calls `OpenConnection` and writes the first prompt back through a pipe before `_exit`. The parent reads the pipe until it closes and then waits for the child.

Containers and restricted kernels often refuse the unshare or the mount. In that case the child sends "no mount: " followed by strerror, and the parent prints a skip note and returns rather than failing. Before forking I put the folder back to 0777, so the mount is the only obstacle. I check this message only as a prefix, because I expect the full mend to continue past the command placeholder, and I don't want to fix wording the test does not need.

The production side must change to match all of this. The opening code needs to check readability, writability of both the file and the folder, and a read-only mount before it trusts the connection. It also needs a way to resolve the owner's name and the user's name for the message. The test also relies on `TestDatabase` exposing `folder()` and `file()`, so I still need to confirm that those exist. It depends on `MsgBoxScript` recording inside a forked child as well.